The summarize code mixes two naming styles. Public entry points such as Summarize and FindFlows are PascalCase. The helpers and interfaces behind them are lowerCamelCase: complete, failed, notReady, joinURL, quote, truncate, runLLM, runFlows, rejectsResponseFormat, ollamaNumCtx, the completer and describer interfaces, replyFormat, and Cloud's do_. This makes the code harder to read and search, and it keeps new code from following one convention.

I want every function, method and type in the Ollama, OpenAI-compatible and Cloud providers and their shared helpers to follow the PascalCase convention. Behaviour, request bodies and user-facing messages must not change at all.

Right now the OpenAI-compatible provider's Complete path is written as OpenAI::complete. It builds a chat-completions body and steps format_ down from a strict json_schema to looser formats when the server rejects response_format. The step-down happens only while format_ is below 2 and only when rejectsResponseFormat sees a 400 or 422 mentioning one of its phrases. The call goes through exchange, then maps each Exchange::Failure to a message built with notReady or failed. A 200 reply is parsed by openaiContent, and any other status goes through openaiStatusError. All of that logic is fine. The only problem is the names, which clash with the PascalCase used for Summarize, FindFlows and the Exchange type.

The fix is a mechanical rename across the whole summarize area, done in one go. The helpers are shared between files: joinURL, the exchange call, quote, failed and notReady are used by Ollama, OpenAI and Cloud alike. Renaming them file by file would leave the build broken in between. The provider header also needs updating. Ollama inherits from describer and completer and overrides describe and complete. Those become Describer, Completer, Describe and Complete, and replyFormat becomes ReplyFormat. The header comment that mentions "completer" and "runLLM's (extract.h)" should match the new names. The extract and errors code that defines runLLM, runFlows, estimateTokens, truncate, failed and notReady probably changes too, and I still need to check each definition site.

Two names can't simply be capitalised. Exchange is already the struct name, as Exchange::Failure shows, so the free function becomes RunExchange. Calling it Exchange would make every call site read like a constructor and would collide with the type. Cloud's do_ has a trailing underscore only because do is a keyword. In PascalCase it can be plain Do. The cloud helpers change as well, for example utf16Len to UTF16Len, costOf and runeUTF16 to CostOf and RuneUTF16, and member to Member. openai-prefixed helpers become OpenAIContent and OpenAIStatusError, keeping the acronym in capitals like BaseURL and APIKey.

The risk is a virtual method that gets renamed on one side but not the other. The override keyword on Describe and Complete turns that into a compile error instead of silently breaking dispatch, so I'll keep override everywhere. Member fields such as format_, BaseURL, Model and HTTP keep their names. The error strings stay byte-for-byte the same, including "The summary server sent a reply Parlox couldn't read.", the status text "openai-compatible: status {}: {}", and the 500-byte truncation of the body. The JSON keys sent on the wire must not change either.

I won't add compatibility aliases with the old names. The functions are internal to the summarize namespace, and aliases would keep both styles alive. Any caller outside this namespace, such as tests or whatever constructs providers and calls Describe, needs a search for the old spellings before I finish.

Tests should pin down that nothing behaves differently. That means the existing checks now calling RejectsResponseFormat: true for 400 or 422 with "response_format", "json_schema", "json_object" or "structured output" in any case, and false for other statuses. It also means OllamaNumCtx keeping its 8192 floor and rounding. For the OpenAI provider, a test should confirm it retries with a looser format after a rejection and stops after format_ reaches 2. It should also confirm that 401, 403 and 404 still produce not-ready errors while 429 and other statuses produce failed errors. A clean compile of every provider and its tests is the main signal that the rename is complete.